The table of form reaches for the Georgia return lives in code. Each row holds its added return-file elements inline, and the rule for merging those elements into an example return is described in prose only. Tests that need the same merge repeat their own copy of the logic. One example is the entry sweep, which finds or inserts a copy and places a field in form order by hand.

Move the table out into test data so it is easy to read and extend. Make the merge one shared, documented operation that any test can call.

Today the header comment says that each FormReach row's `federal` and `georgia` strings are added to the example's returns. A copy the example already has takes the row's fields beside its own, the row's value winning. A common item or another answer replaces the example's. That rule lives in the loading code behind the comment. The entry sweep needs the same behaviour for a single swept field, so `withEntry` repeats it by hand. It looks up copy 1 of the form and inserts a blank copy when it is missing. It erases any field with the same ID and inserts the new field before the first one with a later `positionOf`. Two implementations of one rule can drift apart.

I'll expose the merge as `mergeReturn`, working on `std::optional<PersistanceMgmt::ReturnPart>` values from the ReturnFile header. The header will then need `<optional>` and that include. I'll document the rule on the function, not on the struct. A ReturnPart-level function fits both callers. The reach loader parses the row's XML into a part and merges it. `withEntry` builds a one-copy part and merges it. The optional `into` matters because an example may lack a part. The merge probably has to create one then, and that still needs checking.

The table itself moves to tests/data/reach. forms.txt names each form's example and why it is used, and `<form>.xml` holds the elements to add. The order of `formReaches()` then becomes the file's order, not form-number order. Tests should pin several behaviours: a field present in both takes the added value, a new field lands in form order, and a missing copy or part is created. The sweep results should stay as they were.